Opening an MP3 currently walks every frame header in the file just to learn its length, which reads the whole stream. When a Xing or Info header gives the length and the file backs it up, opening should take that length and read only part of the file. When the header is wrong, the track's length must still come out exactly right.

Today openMp3 always calls countMp3Frames, which reads [begin, end) in large blocks and counts frames. A Xing header's claim is never taken alone, because such headers can lie. The file has been cut, or had data appended, or the header carries an arbitrary frame count. So I am adding a second function beside it in this header, xingMp3Frames, with the same signature and the same Mp3FrameCount result. openMp3 tries it first and falls back to the walk whenever sure comes back false. This keeps the fallback as one simple rule instead of blending the two answers.

Trust has to be earned from the file itself. The header's byte count must match the stream's size, allowing for an ID3v1 tag. Its frame count must fit in those bytes. Frame chains must stand at a few of the places its table of contents points to. The frames walked between two of those places must match the count the header implies for that stretch, to within the table's own precision of about a tenth. A stream too short to check this way should just be walked.

Tests should encode a real VBR file and confirm the check accepts it, with and without an ID3v1 tag. It must reject inflated counts, deflated counts, absurd counts, appended data and truncation. Whenever the frames are the same, the length reported must equal the walked length.